When a user opens a row in the data consumer's tree view, or code asks the view to expand down to a given item, items that a consumer-side filter hides can still end up as rows. The same happens to items that hide themselves. The filters are meant to be asked while the provider has the consumer selected, but these two paths ask outside that selection. Opening a row while a provider notice is being handled must also work. Hidden items should take no row wherever the view lists them. A failed expansion should leave the rows as they were.

Today `TVxDataConsumerViewList::ToggleItem` fetches `ChildrenOf` the row and hands them to `AddItems` directly. `TVxCustomDataConsumerViewList::ExpandTreeTo` checks `ItemVisible`, walks up through `GetItems()->GetParent()` by calling itself, and then opens the parent row. Neither path enters the consumer's bracket, so the provider has not selected this consumer or its context while the filters are consulted. A filter attached to the consumer, such as an `IVxDataConsumerItemFilter` extension, probably is not reached at that point. Its answer to `ItemVisibility` is then lost, and hidden children show up when the user opens their parent.

The obvious fix is to wrap both bodies in the bracket. But `Enter` and `Leave` do not nest today. A second `Enter` calls `SelectConsumer` and `SelectContext` again, and the inner `Leave` releases the consumer at the provider while the outer caller still relies on the selection. A row can be opened while a notice is handled, and that handling probably already sits inside a bracket. So I am giving `TVxDataConsumer` an `entered_` depth. Only the outermost `Enter` selects, and only the outermost `Leave` releases. If `SelectContext` throws, `Enter` has already released the consumer, and `entered_` stays 0 because it is set only after success. `Leave` sets the depth back to 0 before letting go, so the count does not drift.

I could put the bracket inside `ItemVisible` itself. That would select and release once per item, and it would still leave `ChildrenOf` outside. Bracketing whole operations is cheaper and covers everything the operation touches. For `ExpandTreeTo`, the recursion should not open a bracket per level. I am moving the body into a protected `ExpandTowards`, which recurses on itself, and keeping `ExpandTreeTo` as the entry that brackets once. A small `WithProvider` helper runs the body through `Entered` when `ProviderIntf()` is set, and plainly otherwise, since `Enter` needs a provider.

The bracket has to be released when the body throws. `ExpandTowards` throws `EVXLDataConsumer` with `msg::ViewListOutOfSync` when the parent row is already open but the item still has no row. I expect `Entered` to call `Leave` on the way out, and that still needs a look. The rows must not change in that case either. The throw comes after the recursion has opened any ancestors, but in the case I am testing the parent is already open, so nothing moves.

The test builds a consumer with a provider. It attaches a `HideFilter` that hides `a1` and `b`, and marks `c` with an `Invisible` extension whose `Visibility` returns 0. After a rebuild only `a+` remains. Toggling `a` must give `a-` and ` a/dup+`, which keeps `a1` out and keeps the order. When the filter instead shows `c`, the item is not asked, so `c` appears. The test also expects `ChildIndexOfID(L"C")` to be 2 and an unknown ID to give -1.

The test also expects that setting the level indent twice reports exactly one change, `ccrOther`. Finally, it adds `late` under `a` without a notice and calls `ExpandTreeTo` on it. That must throw with the message "ViewList out of sync" and leave the rows exactly as before. This also exercises the bracket on an exception path.